The eraser's right-button press always swaps the context's foreground colour for the background. It should instead swap whatever colour the work bitmap's brush holds at that moment, so the first stamp matches what the user sees. The tools headers also now live under canvas/tools.

Today replaceForeground takes the whole ToolEnv, reads foregroundColor32 and backgroundColor32 from the context, and turns every marked pixel exactly equal to the foreground, alpha included, into the background, never blended. Both the right-button press and the right-button drag use it. That hard-wires the "from" colour to the context foreground. On press I want the colour of the pressed button's other side, which is what work.BrushColor holds, while drag keeps replacing the foreground. Rather than add a second near-identical helper, I make one routine, replaceColour, that takes the bitmap, the mask and explicit From and To colours. Press passes work.BrushColor and the background; drag passes the context foreground and background. The exact-match and no-blend behaviour stays the same.

The include paths also move from tools/ to canvas/tools/ in this header, as they do across the tool files. A test should check that a right press changes only pixels exactly equal to BrushColor inside the footprint. It should check that near colours and other alphas are left alone, and that a following drag still replaces the foreground.